When the station starts a worker for a unit, the worker is given the frontend, JSON output for the station, its own log, the images' hashes and the passed-on options. It is never told which unit it is serving. That means a worker's own record cannot say which unit of the station it was. Matching a record to a physical unit then depends on guessing from outside. Each worker should learn its unit's number at startup, so that whatever it records can be tied back to that unit.

WorkerArguments builds the argument vector for each worker: "--device" and the frontend, the JSON and log settings, the plan's logPath, and "--station-images" with s->imageSha256s. After those come whatever WorkerOptions adds from the plan's options, and then "--skip-current" when watch is on and skipCurrent is off. The array size is WORKER_ARGUMENTS_MAX, currently 14 plus WORKER_OPTIONS_MAX, and that count includes the station's own arguments and the terminator. unit.number is already available, because StartWorker passes it to PoolStart. It never reaches the worker's arguments, though, so the worker has nothing to put in its record.

I'll pass the number as a new pair of arguments, "--station-unit" followed by the number as text. That fits the existing "--station-images" style. The text needs storage that lives until PoolStart has used it. The per-option buffers in numbers are sized and indexed for WorkerOptions, so I won't borrow one of them. Instead StartWorker gets its own NUMBER_TEXT_MAX buffer next to numbers, and WorkerArguments takes it as an extra parameter and fills it with snprintf. I cast unit.number to int for the "%d" format. NUMBER_TEXT_MAX should hold any int, but that is worth checking. The new pair adds two entries, so WORKER_ARGUMENTS_MAX goes from 14 to 16 plus WORKER_OPTIONS_MAX. Without that, the worst case (every option present plus "--skip-current") could write past the array.

The worker side still has to accept "--station-unit" and write it into its record. It probably also must not reject the flag as unknown, and I need to check how the worker parses station flags. A test should start a worker through the station and check that its argument vector contains "--station-unit" with the right number for each unit. It should also build the arguments with every option enabled plus watch without skip-current, and confirm the count stays within WORKER_ARGUMENTS_MAX.